When a connection to the host fails, the user is told inconsistently. Some paths bring the window forward and some do not, and each uses its own error box. Every failed connect should bring the right window forward and show "Error connecting to <host>" with the caller's caption.

Today each caller handles a failed connect in its own way. FetchHostFile calls ConnectClientSocket and then errorBox with fetch.front. SendFileToHost sets socket.Host and Port itself, calls Open inside a try/catch, and on failure brings form_adobe forward before calling MessageBox. ReleaseDocumentLock nests a ConnectClientSocket(host, port) call that takes no socket, then does the same bring-forward and box. The session path calls MessageBox with no bring-forward, and askHost uses ErrorBox. Some of these calls pass no socket at all. They probably act on a default connection, so what they connect may not be the socket the caller checks with Active(). I would rather every caller pass its socket explicitly.

I will not put the message inside ConnectClientSocket. Its header promises "without a message", and some callers may rely on a silent failure. Instead I add a second helper that wraps it. The helper brings the front window forward only when one is given, then shows the box. The session passes null because its window was brought forward just before. Callers must keep their own cleanup: SendFileToHost still resets the cursor on failure. Tests should check that a failure returns false and shows the exact text and caption, that the window is brought forward only when front is non-null, and that a successful connect shows nothing.